Several translation units in the analysis and core layers each declare their own file-local quiet-NaN constant for "missing value". Some call it kNaN, one calls it kMissing, and a few spell out std::numeric_limits inline. That repetition makes the convention easy to drift from and harder to read. The Velmora analysis code and its peers should all use one shared, named missing-value marker from the panel module. Results should stay exactly the same.

Right now this file keeps an anonymous-namespace kNaN built from std::numeric_limits<double>::quiet_NaN(). It includes <limits> just for that. It uses kNaN in two places to pre-fill the per-row returns vector before fetching: in build_virtual_holdings and in compute_by_asset_type. One core source defines its own kMissing with the same value. Others define kNaN or write the numeric_limits expression inline, as column_means and on_result_dates do. The cause is simply that there is no shared name, so every file reinvents one.

Because one core file already calls the marker kMissing, I'll settle on that name as a single constant exposed by core/panel.hpp. That header is the home of Panel and PanelView, which is where missing cells are interpreted. In this file I include core/panel.hpp, drop <limits> and the local kNaN, and refer to core::kMissing, qualified because this code is outside the core namespace. The other users drop their local definitions and include the header too. The tests switch to kMissing since they sit in kestrum::core. One core source would otherwise keep an empty anonymous namespace, which is harmless but worth tidying later. The value stays a quiet NaN, so std::isnan checks and the skip/propagate semantics don't change. The existing tests already pin that down: missing products are skipped, add_values propagates NaN, and daily_returns_from_annual carries forward but not backward. They should pass unchanged.